Several files touched by the repeat-order work are not laid out the way the project's formatter wants, including the data rows of the repeat-order test, so a format check over the tree is not clean. They should be reflowed with no change in meaning. Separately, there should be a widget-level test proving that items missing from the price list are reported together in a single warning box.

In the data function of TestRepeatOrder::putsTheOrderIntoTheCart, the row "sent, merged with lines in the cart" puts both starting cart lines (the Шприц line at 4.0 Rub with discount 5.0 and the Вакцина line at 2.0 Usd) on one line, probably past the column limit. The "an order without lines" row has its stream operators aligned under the QTest::newRow call across two lines. That is not how the formatter lays it out; it wants the row name on its own line and the whole chain after it. RepeatOrder's message-box call and two spots in TestRoadOfAnOrder have the same kind of mismatch. I rerun the formatter and keep its output instead of hand-aligning, so later runs do not flip the layout back.

Nothing about behaviour changes. Every row keeps its name, since QTest identifies rows by name, and keeps its values and order: the starting cart, the ordered lines, the expected cart and the expected missing names. The existing data-driven test should pass exactly as before, and a format check over these files should then be clean. Alongside this, TestOrdersPage gets a test that repoints every order detail to an unknown ID and then presses Repeat. It pins down one warning QMessageBox with one button and text listing all three gone items, plus an empty cart.